The test helper that drives a render thread while playback is on sits in one test file only. Other playback tests each write their own ad-hoc render loop, with their own stop flag and manual join, and a failed assertion's early return leaves that thread running. One shared helper is wanted so every playing-render test cleans up reliably.

PlayingRender, in this file, spins a thread that calls RenderAudio on a 128-float block, counts frames, and stops and joins in its destructor. Its comment says it is meant to cover an early return from a failed assertion. Elsewhere, the attach-mark test and the panels-B set-buttons test start a bare std::thread with an atomic stop flag and join it by hand at the end. If an ASSERT returns early in one of those, the thread is never joined and std::thread's destructor calls terminate. I want to move PlayingRender into the shared panel test header so those tests can use it and call Stop() where they now set the flag and join.

Moving it means the header needs atomic, thread and engine/render.h, and the call has to name Tarvelo::RenderAudio, since the header may not share this file's using-declarations. Here I simply remove the local definition so it does not clash with the shared one. The ModulePageClicks test keeps its own loop because it also runs the melody kernel. What to confirm: the tests still pass, and a test that leaves early still joins its render thread.